Commands are identified today by a bare integer row in the command table, which callers look up by caption. A mistyped caption or a reordered table fails without any error, and a zero row quietly stands for "no command." Menus, toolbar buttons, the scenery form and the tests should all refer to commands by a named, typed identity, so the compiler catches mistakes. The tests that drive the scenery form should still find commands by their visible caption, the way a user sees them.

Right now the scenery form tests call Start::commandRow with a caption such as "Remove Scenery", "Add Level" or "Copy Current to Displayed Set". They get back an int and pass it to form.runCommand. The main window works the same way. It maps menu captions to row numbers in commandRowForMenuCaption, returns 0 for none, and keeps the row on each action under a "commandRow" property. The row index carries the identity of the command, so nothing ties a number to its meaning.

I am giving every command a Start::Command enumerator and keeping one table with a command, caption and procedure per entry. runCommand, isCommandAvailable, MenuEntry and ToolButton will take or hold the enum. commandForMenuCaption then returns enumerators directly, including the two special captions "Create Scenery.cfg" and "Install V1.5 Backup", and gives Command::None when nothing matches. It checks row.command against None explicitly, rather than starting its loop at index 1. I could have kept the int API and added named constants, but that still accepts any integer.

These tests care about captions on purpose, so they should keep looking commands up by caption, now through commandByCaption. That name makes clear that the result is a Command reached through text, not a row. The window tests need the same rename, to commandOf. They should still pin down three things. First, every action that is neither a separator nor a submenu maps to a command other than None. Second, its enabled state matches isCommandAvailable. Third, captions with different wording or case resolve to the same command as the canonical caption.